Today, when text is converted to UTF-8, a Ctrl-Z byte (0x1A) passes through as is. The classic document then reads it as the end of a line or of the file, so a stray Ctrl-Z in the source can cut a line in the middle of a comment or string and leave that element open. I want Ctrl-Z to come out as its control picture, the way the other C0 controls already do, so nothing gets cut.

The converter shows most C0 controls as their control pictures at U+2400 plus the byte. Tab, newline, form feed and carriage return pass unchanged, and so do NUL, where TextToUtf8 stops, and Ctrl-Z. Both places let Ctrl-Z through: the plain-ASCII byte test used to build the fast-path table, and DisplayCharacter. The comment defends that choice by saying Ctrl-Z "never reaches the document". That is wrong in practice. Line-by-line reading of the converted text acts on it, so it splits a line that may sit inside an open comment or string. One alternative is to teach the reader to ignore Ctrl-Z. But the conversion is the one place that already decides which bytes are visible, so mapping 0x1A to U+241A there keeps the rule in one spot. The kCtrlZ constant then has no users and goes away, and the comment is rewritten so that NUL is the only byte that passes.

Both paths need to agree. If IsPlainAsciiByte still accepted 0x1A, that byte would probably skip DisplayCharacter for plain-ASCII input, so both checks must drop it. The tests need updating too. The byte-order-mark round-trip text can no longer end in \x1A. The random-bytes check must stop allowing 0x1A in the output. New cases should pin "a\x1A" to "a" plus U+241A, and check Ctrl-Z after both a valid UTF-8 é and a code-page é, so that every decoding route gives the picture.